When cloning a connection set runs out of memory, the failure escapes as a bare std::bad_alloc. Nothing says which array could not be allocated. Clone should instead fail through a named assertion that identifies the array it could not size, so allocation failures can be diagnosed.

Today TMatrixLayout::Build assigns Size() copies of the fill value into the block and then points the row index at it. If that assign throws std::bad_alloc, the exception escapes from whatever is cloning a connection set. The copy constructors that take a source set probably allocate through Build, so a failure deep inside them gives no hint whether the weights, the flags or something else ran out. I want each allocation to report failure as a bool, so the caller can raise its own named assertion. That points to a free helper, TryFill, that catches bad_alloc from assign and returns false. Build then goes away, because it hides the allocation inside the layout. PointRows stays, for use once the fill has succeeded.

This means the pruned and connected sets no longer allocate in a constructor that copies from a source. They get a private constructor that records the owner, the two layers and the shape. Clone then fills each array through TryFill, asserts by name and points the rows. I still need to check every other caller of Build. A test should pin that Clone copies weights and flags faithfully. TryFill should return true for an ordinary size, including zero, and the vector should then hold exactly n copies of the value.